The command-line tool can list a clone file's pages as text or CSV, but it cannot print them. Anyone who wants a printed copy has to open the graphical program, which is no use in scripts, over ssh or from cron. I want a `print` command that writes the same pages the `pages` command lists into a PDF file, laid out as the program prints them. It should honour the same page selection, model, usable-channels and maker choices as `pages`, and it should let the user set the font size. It must run without a display.

Today the option parser knows the commands info, read, write, check and pages. Each option in kOptions carries a predicate that says which commands accept it. --page, --model and --usable answer to IsPages, --maker answers to ShowsMakerPages (write or pages), and --format is pages-only. The positional FILE is required for write, check and pages through takesFile. Nothing can turn the laid-out pages into a printable document, because "pages" only emits text or CSV.

The new command should be a sibling of pages: it opens the file and lays out the same pages, and only the output differs. The cleanest way to say that in the option table is a LaysOutPages predicate that is true for Pages and Print. I can use it in place of IsPages for --page, --model and --usable, make ShowsMakerPages defer to it, and use it in takesFile too. That is better than copying every pages option with a second predicate, because any later option that shapes the layout then reaches both commands at once. --format stays on IsPages, since text or CSV means nothing for a PDF. The two new options, --pdf and --font-size, get an IsPrint predicate.

--pdf takes a file name and is stored as given. It is mandatory: after the loop, print without it fails with "print needs --pdf FILE", in the same style as read's --output check. --font-size goes through ParseNumber with bounds 8 to 12 and fails with the usual "needs …, not 'value'" message. The default of 10 lives in Options. I put the "print needs --pdf" check before the takesFile check. So a bare "print" reports the missing PDF first, and "print --pdf x.pdf" with no FILE still reports the missing data file. The duplicate check through the seen set and the rule that a value never begins with "-" come from CheckValue and the loop unchanged, so "--pdf -" is refused. That seems right, because a PDF on standard output isn't offered.

Other pieces must move together. Command gains Print, and Options gains pdf and fontSize. main has to dispatch to a RunPrint, which still needs writing and checking. Printing paints with widgets, so main needs a QApplication on the offscreen platform for print only and keeps QCoreApplication for the rest. The help text gets a print entry. The existing --page, --model and --usable lines now say "pages, print", and exit status 74 is widened to cover a PDF that can't be written. The description of A4 at 600 dpi with title, name, revision and maker line should match what RunPrint really produces, and I need to confirm that. While I'm here, several long lines get rewrapped to a narrower column. That is pure formatting with no change in behaviour.

Edge cases to keep in mind: --format given to print is now an unknown option for that command, and so are --pdf or --font-size given to pages. A --font-size of 7 or 13, or a non-number, is refused. --page naming no page should still exit 64 the way it does for pages, which depends on RunPrint following the pages path.

Tests should pin down the following. "print" parses to Command::Print. A missing --pdf gives exactly "print needs --pdf FILE". A missing FILE gives "a clone data file is needed". --font-size accepts 8 and 12, rejects 7, 13 and "abc", and defaults to 10. --page, --model, --usable and --maker are accepted by print. --format is rejected by print, --pdf is rejected by pages, and giving --pdf twice is reported as given more than once. The existing pages parsing tests should keep passing untouched.